The car-reload code carries clutter that makes it harder to read. A private one-line helper only forwards to the on-screen notice call, and there are headers that nothing in the file needs. I want this tidied so the file reads directly and depends on less. The notices players see when pressing F5 must not change.

At present, reload_game_car routes its three messages through a static show_notice. That helper does nothing except call say_on_screen with NOTICE_PASSING. The three messages are the refusal while game_opts.record or game_opts.replay is set, the error text from read_car_file, and the "%s: reloaded" confirmation. The wrapper hides which notice kind is used and adds no behaviour, so I would rather call say_on_screen directly at each site. I am not widening the wrapper into something more general, because there is only one notice kind here. Nothing in the file uses <cstring>, so I can drop it.

Dropping present/present.h is the riskier step, because say_on_screen and NOTICE_PASSING are still used. Before I remove it I need to confirm that frame.h, or something it includes, already declares both. The snprintf into the 600-byte text buffer and the 512-byte err buffer stay as they are. A test should check three cases through F5: during record or replay the refusal text appears and the car is untouched; a bad file shows the reader's error and keeps the old car; a good file shows the "reloaded" notice.